Saving the settings rewrites the settings file in place once for every key it writes. If the program crashes or the disk fills partway through, the file can be left truncated and the settings are lost. A reader can also see the file half rewritten. A save should replace the file once, with nothing in between: after a failure the file holds either the old contents or the new ones. A single key written on its own should still reach the file immediately.

Today each Write call on IniFile ends in Save. Save opens the file with an ofstream in truncate mode, writes every line with "\r\n", and throws SettingsError only when the stream goes bad after the flush. SaveSettings writes each setting as a separate key, so one save truncates and refills the file once per key. Each of those rewrites leaves a window where the file is empty or partly written. I want Save to build the text in memory and write it to a temporary file made with mkstemp beside the target. It should give that file the old file's mode, or 0666 less the umask when there is no old file. Then it writes everything, retrying on EINTR, calls fsync and close, and renames the temporary file over the target. On any failure it unlinks the temporary file and throws the same error.

Renaming once per key would still mean many renames per save. So I also want an opt-in deferral. Writes mark the file as changed, and Flush saves only when something changed. SaveSettings defers and flushes once at the end. Single-key writes keep saving at once, so other callers behave as before. A test should watch the folder with inotify during one save. It should see exactly one rename onto the file, no in-place modification of it, and one temporary file closed. A reader that had the old file open should still read the old contents, and only one file should remain in the folder afterwards. A second test should check that an immediate write lands, that a deferred write does not land until Flush, and that it does after.